Several exported functions whose whole body is a single KS_EXPORT_GUARD call with a braced block are laid out badly. The opening brace sits against the parameter list, the body is indented far to the right under the macro's first argument, and the function's closing brace is jammed onto the same line as the macro's closing parenthesis. This file's registry helpers read very differently from the rest of the code, which makes review and diffs harder. These functions should use the project's normal layout. Behaviour must not change at all.

CreateEmptyKey3264, SetRegistryString3264 and SetRegistryWord3264 each wrap their body in KS_EXPORT_GUARD with a fallback value and a braced block. Today the signature ends in "int use64){" with no space before the brace. The block is indented to line up with the macro's first argument, and the function closes with "})}". GetTimeAsLong uses the guard with a single return statement and is spread over three lines. The logic itself is sound. CreateKey is called, its status is returned or checked, and the fallbacks are kNotEnoughMemory cast to int32_t, or 0.

The cause is probably that the macro call has no trailing semicolon. The formatter then cannot tell where the statement ends and treats the function body as a continuation. Other files in the project show the same pattern in FetchAbsolute, GetMatching, CheckForASPNETISAPI, GetADSIStatus and the store-index wrapper. So this is worth fixing consistently rather than hand-editing one spot. Whether the formatter configuration should learn about KS_EXPORT_GUARD, so the layout stays fixed on the next reformat, still needs a look.

I will bring each function into the usual shape. The brace goes after the parameter list with a space. The macro opens on an indented line as "KS_EXPORT_GUARD(fallback, {". The block body gets normal two-space indentation, then "})" on its own line and the function's closing brace below it. GetTimeAsLong is short enough to sit on one line, in the compact form the formatter prefers for a one-statement body. The comment in CreateEmptyKey3264 about writing the caller's text as it stands stays, only re-indented. I must not touch the fallback expressions, the null checks on defaultValue, value and valueName, or the order of CreateKey and the Set calls.

Nothing here changes semantics, so the check is that the code still compiles and every function returns the same values as before. A success, a failed CreateKey, a failed SetString or SetDword, and a null value should all give the same result. Running the formatter again over the file should leave it unchanged.